The tests hard-code the launcher version "0.4.0" in many places, including the version resource strings, user agents, get_info output and the self-update comparisons. Every version bump breaks them. They should follow the project's declared version automatically so that a release bump needs no test edits.

The VersionBlock test in this file checks FileVersion and ProductVersion against the literal "0.4.0". The other tests do the same for launcherVersion, for the "TolvarenLauncher/0.4.0" user agent and for the self-update version cases. The version probably comes from project(VERSION) at build time, so these literals drift as soon as it changes. I'll include the generated tolvaren_version.h header and compare against TOLVAREN_VERSION. Where the expected value is a raw-string JSON prefix, I'll splice the macro in by adjacent string-literal concatenation, so the expectations stay compile-time strings. The other option, reading the version at runtime from the code under test, would make the tests circular.

The version-comparison test is the delicate part. Its "older" case has to work out a lower version from TOLVAREN_VERSION_MAJOR, MINOR and PATCH. That needs a static_assert so the version is never 0.0.0. The test still has to pin down exact equality of the resource string map and the user-agent headers actually sent.